Exchange-rate XML files that declare a Windows-1250 encoding do not always decode correctly. When the Qt build or the system has no codec for that encoding, the decoder quietly falls back to UTF-8, and Central European characters in the rate lists come out garbled. Windows-1250 rate files should decode correctly everywhere, whatever codecs the platform provides. Other declared encodings should keep working as they do now.

Today RatesFileLines reads the encoding from the XML declaration in the first 200 bytes and builds a QStringDecoder from that name. If the decoder is invalid, or nothing was declared, it uses UTF-8. On builds without ICU or an iconv that knows "windows-1250", the decoder for a cp1250 declaration is invalid. So the bytes go through UTF-8, and bytes with the high bit set that do not form valid UTF-8 sequences turn into replacement characters. That is exactly the bank-rate data we care about. I could hope the system codec exists, but that is what breaks. Instead I special-case the names windows-1250 and cp1250, after lowercasing the captured name, and decode them with our own table in platform/os/Win1250.h through kv::fromWin1250. I need to check that the header and function exist and cover the full 0x80–0xFF range.

Every other name still goes to QStringDecoder. An empty name now passes "UTF-8" explicitly, and an invalid decoder still falls back to Utf8. BOM stripping and TextLines stay as they are. The name match is case-insensitive, so "Windows-1250" matches too. Tests should feed a Windows-1250 XML sample with characters like č, š and ž, in both name spellings and in mixed case. They should also cover a UTF-8 declaration, no declaration, and a bogus encoding name that falls back to UTF-8.